Opening a word processor's document (a .docx, .odt and the like) today goes through the plain-text path, so the user gets garbage rather than the words. The editor should open such a document as its text. Saving must never overwrite the original. A document that cannot be read should be reported and leave the current document untouched.

Right now DocumentFlows hands every file's bytes to openText, so a word-processor document gets read as if it were text. I'll give the flows an optional importer, set from outside and null by default so tests and builds without one behave as before. In load, the importer gets first look at the bytes. If it returns text, that text becomes a Unicode document through pastedText. If it reports an error, I warn OpenFailed and return before anything changes. A null result with no error just falls through to openText. An imported document must not keep its path as the file name, or Save would write text over the docx. So I settle with an empty name and remember the source separately. proposedName uses that path to offer "letter.txt", which means it also has to strip endings like .docx and .odt. settle clears the remembered path for any other document.

The test should pin down several things. A damaged file leaves the old name in place and mentions the importer's error. A good one shows the converted text with no file name and the DocumentImported note. Save offers /d/letter.txt and writes the Unicode text there, while the .docx keeps its bytes.